When a bundle is packed, the things that go wrong along the way never reach the user unless they read the console. Examples are a template file that cannot be copied, a missing template folder, two items that write the same mesh file, a project name that cannot be a file name, 7-Zip missing or timing out, and a zip that was never made. The pack also blocks the GUI, so the status-bar progress stays frozen until it finishes. After a pack, the user should get one warning that lists every problem from that run. The progress bar should also move visibly while the pack runs.

Today PackController::pack and its helpers report trouble only with std::printf. Some examples: "invalid project name", "copy failed", "7-Zip not found", "ziping file failed!!!", and the mesh-name collisions in MeshFileNames::claim. Some of these paths return false and others quietly skip a file or item and carry on. Either way the user sees a finished or failed pack with no explanation. A bundle that lacks a template file or a mesh looks exactly like a good one. The progress helpers setProgress and addProgress only update StatusBarController. The pack runs on the GUI thread and does not return to the event loop, so the repaint probably never happens until the end.

I want one place that collects problems for the current pack. Every helper that already prints a failure will also record a translated sentence there. I'll keep that place as a static QStringList behind addProblem, problems and clearProblems. Adding an entry ignores exact duplicates, so a loop over many files or looks cannot flood the list with the same line. Passing an error object through every helper's return value would touch many signatures, packBundle, CopySarvikTemplate, copyTemplateFolder and claim among them. A static list is far less invasive, and it matches the existing static warning handler.

pack() has many early returns, for example the invalid name, the packBigTex failure and the sarvik template copy. The report therefore has to happen however the function exits. I'll use a small RAII guard, ProblemReport, declared at the start of pack(). Its constructor clears the list and its destructor prints each line and calls showWarning once with all the lines joined. If the list is empty, nothing is shown. Going through showWarning keeps the installed WarningHandler in charge, so headless or test runs can capture the text instead of getting a dialog. The guard needs to exist before the project-name check, because that failure now records a problem too.

For progress I'll add showProgressNow. It repaints every QStatusBar in visible top-level widgets, and only when the application instance is a QApplication, so a QCoreApplication test run does nothing. setProgress and addProgress call it. I'll also call it at points where a long step starts or ends: after packBigTex, after the per-bundle-type packing, and before the archiver runs. A synchronous repaint avoids processEvents, which would let the user click things in the middle of a pack.

Other code has to change with this. The header gets the new declarations and QStringList. packBundle and CopySarvikTemplate record their failures. claim takes the owning item so a collision can name both items. Tests should check the following. A pack starts with an empty list. Duplicate texts appear only once. An early return still sends exactly one warning through the handler, and it contains the problem text. A clean pack sends no warning. showProgressNow is harmless without a QApplication.